The pipeline hydraulic profile graph report has a fixed layout. The chart is pinned at 10 inches wide and 6 inches tall, and the job header fields sit at hard-coded positions in three narrow columns. Long job names and locations get clipped, the date does not line up with the right edge, and the chart leaves unused page below it no matter what paper and margins are set. The legend also lists series that draw nothing.

Wanted: the header shows each field in full and reads cleanly. The chart fills the printable width and the height down to the page footer. The legend shows only series that were drawn, matching the gated pipe graph.

Right now the constructor builds one Detail band, created with a height of 7.1. The job header is laid out through the `pair` lambda, which places a caption and a database value side by side. The six pairs are spread over three columns at x = 0, 4.5 and 7.0, with caption widths of 0.75 or 0.8 and value widths ranging from 1.2 to 3.5. The date DBText sits at 8.5 with a width of 1.5 and default alignment. `QRChart1` is a fixed rectangle from (0, 1.1), 10.0 by 6.0. Nothing here refers to the page setup. Change the paper or the margins and the chart either overruns or leaves empty space, and the date drifts away from the right margin.

The root cause is that every dimension is a literal. The gated graph report is being moved onto helpers that derive from the page itself. `reports::BodyWidth(r)` gives the paper width minus both margins. `reports::HeightAboveFooter(r, top)` gives the space left between a given top and the common page footer. I want this report to use the same pair, so both graphs size the same way and follow any later change to the footer height.

I could reuse `AddCommonTitleBand` with the notes suppressed, which is what the gated graph does. But this header has its own fields: Job, Location, Job Class, By, Landuser, ID and the date. The common title band probably doesn't carry all of those. So I keep the hand-built header and just reorganise it. There will be two columns of three lines each, the second column starting at 5.4. Every pair gets the same 0.8 caption width and a value width of 4.5 − 0.8 − 0.1, so the longest values have room. Landuser and ID drop into the third row at y = 1.0. The date is anchored at `width - 1.5` and right-aligned, so it ends exactly at the right margin.

The chart then starts at 1.25, just below the third header row. Its height is `HeightAboveFooter(r, chartTop) - 0.05`; the small margin keeps it from touching the footer band. The band height is set to `chartTop + chartHeight` so the band fits the chart and nothing spills onto a second page. The initial band height moves from 7.1 to 7.2, but that value is overwritten anyway.

In `PageHeaderBand1BeforePrint`, after `FillProfileChartSeries`, I'll call `LegendOfDrawnSeries(QRChart1->Chart)` so the legend lists only series that received points, as the gated graph now does. I should confirm this file already includes whatever header declares that function; the gated report needed `reports/profile_chart_series.h`.

Edge cases to consider:
- On a portrait or small page, `valueWidth` is a constant, so the second column at 5.4 plus 4.4 of width could run past `BodyWidth`. That is probably fine for the landscape page this report uses, but it is worth checking.
- If `HeightAboveFooter` comes out small, the chart height could go negative. Again, only an unusual page setup would cause that.

A test should build the form on the default page and check several things:
- The chart rectangle's right edge equals `BodyWidth`.
- The chart's bottom plus the footer height stays within the printable height.
- The band height equals the chart's bottom.
- The date control's right edge equals the body width and its alignment is right.
- After printing a row where some series are empty, those series are absent from the legend.